On the Jitter Setup page of the side menu, the Unit selector's choices ("Second" and "Interval") appear not to fit their space, so their labels get cut off. They should lay out like the Sampling Level selector, with every label fully readable.

In the Jitter Setup page, `setup.Radio` builds the Unit switcher with a trailing argument of 2, the same value the Source switcher gets. The Sampling Level switcher has more labels and no trailing argument. That last argument is probably a column count. "Ch1" and "Ch2" are short enough to sit side by side, but "Second" and "Interval" plus their radio marks are likely too wide to share one row in the side menu's narrow width. I plan to drop the argument so Unit uses the default layout, matching Sampling Level.

Shortening the labels is a worse option. They are probably the parameter values behind "Unit", so renaming them could change the command strings. Widening the page would affect every other page.

The existing side-menu test already walks pages 1 to 4 and expects `test::TextsThatDoNotFit` to be empty. It also saves `jitter_menu_setup.png`. So the check I need is that page 4 reports no clipped texts and the Source and Sampling Level layouts are unchanged.